When a burst of message frames arrives on one connection, the delivery path runs each service message inline whenever the sink request thread is idle. That serializes reading and handling, so a stream of messages is slower than it should be. Inline running should save a thread wake-up only for a message that truly arrived on its own. Frames read together should overlap with reading.

Today CDispatcher::RunFrames walks every whole frame in the read buffer and calls the manager routine for each one. ServeDeliver then sends a non-control message through RunOrPostToSink, which runs it on the reading thread if the sink request thread is idle with nothing queued. During a burst, that means the reader handles each frame itself before parsing the next, and the sink thread stays idle. The manager routine has no way of knowing whether more bytes sat behind its frame.

I plan to record, per thread, whether the frame's end reached connection->used. If it did, the frame came alone. The record is set in RunFrames just before the call, and a query is exposed beside the intake-pause calls. ServeDeliver then posts to the thread whenever a call did not come alone. A thread_local flag keeps the signature of CRpcCall and the manager routine unchanged. The flag is only meaningful inside a manager routine, so the declaration's comment should say so.

For tests, I want a single frame to run inline. A buffer of several frames should be posted instead, except the last one, since it ends at used.